The integer expression evaluator in the public header is still named `rechneAusdruck`, a German name among otherwise English identifiers. Give it an English name that says what it does, so callers, tests and the fuzzer read consistently. Its behaviour stays exactly as it is.

The header declares `rechneAusdruck`, documented as splitting terms at + ? / * - and evaluating left to right in signed 32-bit arithmetic, with "0" on any error. It is also the default evaluator parameter of `readSetZahlArgument`. I'm renaming it to `evaluateExpression`. A plain rename is cleaner than adding an English wrapper next to the old name, because a wrapper would leave two public names for one function. I'm keeping the signature and the doc comment, so nothing changes in behaviour. Script-facing names such as "SETZAHL1=" and `scriptInteger` are part of the command language or already English, so they stay.

The default argument has to follow the new name. Otherwise the header no longer compiles. The definition has to move too, along with `ScriptEngine::evaluate`, the unit test and the fuzz target's reference comparison. I'll grep for any other callers. The existing expression tests already pin down the behaviour, and passing them under the new name is enough.